The 2-D cosine transform can only be run as a single all-in-one call: every row, then every column. A caller that wants to interleave its own per-row work can't. That caller might be a solver or preconditioner that touches the grid a block of rows at a time. Such a caller needs the row pass and the column pass available separately, with the row pass restricted to a chosen range of rows.

Today the header exposes only CosineTransform2D. It transforms a columns x rows grid in place, first along every row and then along every column, and it is the only friend of CosineTransformBuffers. Because the buffers' internals are private, a caller can't reach the per-pass machinery. The removed comment also claims the columns go "a block at a time". Meanwhile the implementation I'm about to split loops over rows in kBlock chunks, so that comment is probably stale anyway. I split the function into CosineTransformRows, which takes a first row and a count, and CosineTransformColumns, which handles all columns. Both become friends of the buffers so they can use fft_in_, fft_out_ and odd_ directly.

I keep CosineTransform2D as the composition so existing callers don't change. The separable transforms commute, so I document that a caller may run the columns first and then the rows in blocks. Both halves must keep the existing length and buffer-size assertions. first and count need bounds checks so first + count stays within rows. A test should check that rows-then-columns, columns-then-rows, and a rows pass split into blocks all match the combined transform in both directions.